Move the helper that copies a stream's codec parameters into a decoder context so that it sits next to the code that uses it, just before the stream setup routine. Right now it lives among unrelated duration-probing helpers at the top of the file. Behaviour must not change. This is tidying so that the file reads in a more natural order.

Right now takeStreamParameters sits in the first anonymous namespace, next to durationFromPackets and the packet-based duration logic. It calls avcodec_parameters_to_context, returns false if that fails, and otherwise sets pkt_timebase to the stream's time_base so that frames keep stream time stamps even after priming samples are trimmed. Its caller is probably setupDecodingStream, and perhaps other decoding setup further down. Because the helper is so far away, a reader of the decoding path has to jump back to the top of the file to see it.

I'll open a second, small anonymous namespace after streamWithIndex and put the function there unchanged, just ahead of setupDecodingStream. Keeping it at file scope in a fresh anonymous namespace keeps internal linkage, and it is still declared before any use further down. I should check that no code between the old and new spots calls it, since that would no longer compile. The logic is untouched, so existing decoding tests are enough. Nothing new needs to be pinned down beyond the project still building.